Square geometry is worked out by hand in several places with conflicting ideas of what a "rank" is; rank 8 sits in the low bits, so dividing an index by 8 gives a row from the top. All code should share one convention, so these mismatches stop causing mistakes.

`line_through` takes each index apart with `/ 8` and `% 8` and calls the result a row. It then loops over all 64 squares, keeping those on the shared rank, file or diagonal of `a` and `b`. Nearby, `rank_mask` counts rank 8 as the first row of bits. So the codebase has two meanings of "rank" tied together only by arithmetic. The attack-table file is moving to shared constants from `core/types.hpp`, with a `static_assert` that pins `rank_mask(1) == kRank1`. I want `line_through` to use the same `rank_of`/`file_of` helpers and `kSquares`, not its own `/ 8` and `% 8`.

The result must not change. If `rank_of` counts from the other end than `s / 8` does, which is probably true, the vertical flip turns each diagonal into an anti-diagonal. Both diagonal tests are checked, though, so the set of squares is the same. Only ranks, files, sums and differences are compared, so a 0- or 1-based rank works too. A test should check a rank, a file, both diagonals and a pair of squares with no shared line, which must give zero.